The test support helpers for the serial receiver are harder to read than they need to be. The helper that runs the filter spells out size casts and views by hand. The comment on `receive` does not say it also stops when its time limit passes. Tidy both so the tests read plainly.

Right now `filtered` builds a `std::string_view` from the byte array's data pointer and a size cast, passes that to `elvaro::testing::filtered`, and turns the resulting `std::string` back into a QString with `fromUtf8` and another size cast. That is a lot of ceremony for a conversion Qt already offers. `QByteArray::toStdString` keeps the full length, embedded zero bytes included, and `QString::fromStdString` decodes UTF-8 just as `fromUtf8` does. So I can write the helper as one expression with no change in meaning. One thing to check is that the testing `filtered` accepts a `std::string` argument. If it takes a `string_view`, the implicit conversion covers it. The extra copy costs nothing that matters in a test.

The comment on `receive` lists only two stopping conditions: the expected text has been shown, or the device fails. The function also takes `limit`, 10s by default, and stops when that passes. I'll name that third exit in the comment so callers know a stalled line returns rather than hangs. The tests that use these helpers should behave exactly as before.